The search test helper splits every food name into words twice. It does so once when it builds its sorted word index, and again each time it checks that a found food really has a name word beginning with a query word. The two passes should use the same split.

The test's sample of the shipped food table also takes every eighth line as is. If that line is empty, such as after the file's trailing newline, the sample gets a blank row. The sample should keep only real lines so the table reads cleanly.

NameWords folds each food name into m_folded and walks searchWords over it to fill m_words. It then exposes only the folded string through folded(). requireSoundSearch calls searchWords on names.folded(f) again for every found food. So the check re-splits the name and does not reuse the split the index was built from. I will keep each food's word list in a new vector, m_nameWords, next to m_folded, and replace folded() with an accessor, of(), that returns that list.

The views in the list point into m_folded's strings, and m_folded is reserved to table.size() up front. Push_back never reallocates, so no string moves and the views stay valid. That holds as long as m_folded never grows past the reserve. I will note beside the member that the views belong to m_folded. m_words builds on the same lists, so the check and the index cannot disagree about where words start. folded() has no other caller here; other tests should still get a look.

In shippedTable the loop steps k by 8 from 1 and appends lines[k] plus a newline. split('\n') on a file that ends in a newline gives an empty last element. When k lands on it, the sample gets a blank line, which FoodTable::read might reject or misread. I will skip empty lines but still keep the header line. The test should go on requiring that the sample reads, and that every found food has a name word starting with a query word.